Keys and menus set in Barlow use arrows, stars and menu triangles, but Barlow has none of these glyphs. On Linux they come out blank or from whatever font happens to be listed first. These symbols should draw reliably from a font every Linux desktop has.

When Barlow lacks a glyph, JUCE draws it from the fallback font. No fallback is named today, so the result depends on the order of the font list on each machine. On some desktops the arrows and triangles will probably come out empty. The fix belongs where the embedded typefaces are cached in typefaceCache(). A function-local static there can name "DejaVu Sans" with style "Book" as the fallback once, before any Barlow font is built. I prefer this to embedding a symbol font or swapping the characters, because the menus and keys keep their text unchanged.

The test should build a font through kest::makeFont and lay out each symbol: right arrow, the right and down triangles, filled and empty star, and the tab arrow. It then checks that the glyph path has non-empty bounds, printing the symbol when one fails.